The three window benchmarks, full frame, drawing only and the QPainter frame, each start with the same five lines of setup. Each one builds a TForm1, shows it so the screen image takes the client area's size, sets generatorFrequency to 1000 so the time base runs at stride 1, makes the blocks and hands off the first one. Alternating to the next block goes through a free function that needs the window and the blocks passed in. The copies can drift apart as benchmarks are added or tuned. I want this setup written in one place so that every benchmark starts from the same window state.

Right now BM_WindowFrame, BM_WindowDrawing and BM_QPainterFrame each declare a local TForm1 and call window.show(). Each sets window.generatorFrequency = 1000, builds Blocks with MakeBlocks() and hands blocks.figure to the window through HandOff. Only the full-frame and QPainter copies carry comments saying why show() and the frequency matter. The drawing benchmark has none, so the reasons are already unevenly recorded. The free function NextBlock takes the window, the blocks and the newBlock flag, increments blocks.frame and alternates between the mirrored and the figure block. Only the full-frame and QPainter loops call it. The drawing loop writes the mirror image straight into the channel array instead.

The window and its blocks always come as a pair, so I'll put them together in a small struct that does the setup in its constructor. Its member function advances to the next block, so call sites no longer pass both objects around. A plain helper that returns a TForm1 would not work well. TForm1 is probably not cheaply movable, and it must stay in place once shown. The blocks also have to live as long as the window, because the loop keeps handing them off. Member order matters. The window is declared before the blocks, yet the constructor body uses both. That is fine because both members are fully initialized before the body runs: blocks through its default member initializer, window by default construction. The show, frequency and first handoff then happen in the same order as before.

Each benchmark keeps a local reference named window into the struct, so the rest of its body stays the same. That keeps this purely a move of the setup, with no change to what the loops time. The drawing benchmark uses the struct only for setup and still does its own block swapping. Its initial DrawDisplay call and its loop are left alone. Once the member version is used everywhere, the free NextBlock has no callers and goes away.

I'll check that nothing else in the project calls the free NextBlock. Since this is benchmark code, testing it means building the file and running the three benchmarks with newBlock both true and false. Each should still draw into a screen image of the client area's size, at stride 1, with the blocks alternating as before, and the timings should be comparable to the old runs.